When a download finishes, the last step writes the file out to the disk and waits until the disk holds it. That happens on the GUI thread, so on a slow USB stick or a network share the whole window freezes for seconds right at the end of every download. The window should keep responding during that final write-out. A cancel that arrives during it must still leave nothing behind, and the caller must still hear a cancelled outcome. Write failures and a stored size that differs from the announced size should still be reported as they are today.

Today bodyEnded runs the truncation check and then calls m_file->commit() directly. If the commit fails it ends with writeFailure(). If m_size is known and QFileInfo(m_path).size() does not match it, it removes the file and ends with an Io error, "저장된 크기가 알린 크기와 다릅니다". Otherwise it ends with an empty result. All of this runs on the thread that owns FileTransfer, which is the GUI thread. The commit probably flushes and syncs, so it blocks for as long as the disk needs. That blocking is the freeze users see.

The fix is to move the commit and the on-disk size check onto QtConcurrent::run and listen for the result with a QFutureWatcher parented to this. The worker returns a small outcome value: stored, write failed, or size differs. The finished slot maps that value to the same results as today, so end() is still only called on the owning thread. I keep the size check, and the remove on mismatch, inside the worker because reading the size straight after the commit belongs with it. I considered a dedicated QThread or moving the TargetFile to another thread, but that is heavier than this one-shot job needs.

Ownership is the main trap. m_file is a unique_ptr, and the transfer can be destroyed while the worker is still writing. I move the file into a shared_ptr that both the worker lambda and the finished slot capture. That way a destroyed transfer leaves the worker holding the file until it finishes, and the slot, being connected to this, simply never fires. The worker also gets path and size copied in, so it never touches members. writeFailure() probably reads m_file, which is now empty, so the failure text has to be built from the shared file with writeFailureText and the folder of m_path. That helper still needs a look, but the message should stay the same.

I need a new Step, Committing, both in the header enum and in the code. cancel() currently releases, resets m_file, drops the target and queues a Cancelled end. During Committing none of that is valid: the file belongs to the worker, and removing it mid-write is a race. So cancel() only records a flag and returns. When the watcher finishes, the slot checks the flag first, removes m_path and ends with the cancel error. This applies even if the commit succeeded, since a cancel must leave nothing. The flag must be reset in start() so a reused transfer does not inherit it. A second cancel in that window just sets the flag again, and a cancel during Ending is already ignored by the existing guard. I'll factor the cancel error into a static cancelled() so both paths build the same error. The header comment should also say that a cancel during the write-out takes effect once the file is on disk.

One more point on the flow: bodyEnded ends with the new call instead of end({}), so the earlier early returns for truncation still end synchronously as before. running() should still report true during Committing, which I'll confirm against how running() is defined. The watcher is deleted with deleteLater from its own slot.

For the test, I want a cancel posted right after the progress counter reaches the announced size. Queued that way, it lands while the worker is writing and before its finished signal is heard. The test then waits for finished and expects Outcome::Cancelled, plus an empty folder including hidden files, so no partial or kept file survives.